MemTable carries a full cursor and navigation layer (First/Last/Next/Prior/MoveTo, Eof/Bof, RecNo, Locate, sort column, change subscribers) that nothing really needs beyond reading rows. It is extra state to keep correct and copy. Slim MemTable down to row-indexed reads, and keep callers and tests working.

MemTable currently keeps a current position, eof/bof flags, an optional sort column, and a list of subscribers. That last piece is why it needs a hand-written copy constructor that drops the subscribers. Callers only walk records in order or read the last one, and they can do that by row through ValueAt and RawAt with ColumnIndex. I am removing the navigation API, Locate, SetSortColumn and Subscribe. The current record becomes the one last posted, or the first after a load, so field reads by name still work for single-row result files without calling First().

Any code that called Last or walked with Next has to move to row reads. In this test, the lookup check used Last() to read the final cost centre. It now takes RecordCount() - 1 and reads both columns through ValueAt(...).toString(), expecting "200" and "Sales". That pins the loaded order, with the last row still last. LinkFolder::Result and the result-file tests need the same treatment. The MemTable tests should check that RecId follows the posted or deleted record, and should keep the FindRecord tests.